The test packet builder can only make simple broken frames. It has no way to make a false sync whose frame carries real packets under a checksum that holds, or a read cut short that the packet behind it completes into a frame that passes. Tests and the unit simulator need both, so that the framer can be held to the unit's two real packet shapes on a noisy line.

Today the builder's broken-frame helpers stop at a bad checksum and withLength. withLength puts a sync and a header announcing N in front of n zero bytes, and nothing sets those trailing bytes so that a checksum holds. The framing tests are moving to "only a code read of N = 9 and a door status of N = 2 count; everything else is noise". To pin that down, I need frames that pass the checksum but are still wrong. The first is a false sync announcing N, say 80, whose body holds real packets. I pad it with zeros and end it with a correct checksum. If N leaves no room for the packets plus one checksum byte, I return just the header and the packets.

The second is a code read cut at 12 to 19 bytes, with the bytes of the packet behind it filling out the rest of a read's length. I adjust the first code byte, at offset Framing::HeaderLength, so the checksum lands on the last borrowed byte. If the cut comes before that code byte, or there aren't enough bytes behind it, I return the plain cut. The simulator then gains falsesync and cutfill faults. Tests should check that the real read behind or inside the frame still arrives.